When saving a stereo picture from two files without previewing, the command-line tool reads the second file before it has checked the first file's frame. It also holds the whole output picture in memory. A bad first file should fail early, and large outputs should not need the full picture in memory.

ReadsOneAfterTheOther picks the path for a plain save: an output is given, no stereo option is set, ExportKindOf gives no special export kind, and there is no autoAlign and no pane. On this path nothing before the save needs the pictures, so they are read one after the other. Today the second is read only once the first is in the picture. It does not check the first file's frame first, and it probably builds the whole combined picture before writing it. My plan is to read the first file and check its frame before touching the second. Then I write the result band by band instead of making a whole picture. The condition itself stays the same, so only the code behind this path changes. I am only updating the comment to match that behaviour.

The writing code that uses this flag still needs a look, so it really reads first, checks the frame, then streams bands. Edge cases are a rectangle marked at full size and a first file whose frame is bad, which should fail without reading the second. A test should pin down that a bad first frame stops before the second read. It should also check that the band-by-band output matches the whole-picture result for both a full picture and a rectangle.